The remote-auth service formats UTC ISO-8601 timestamps in several places: the admin messages listing, the outbox log lines, and the timestamp inside freshly built authorisation XML. Each place carries its own private copy of the same strftime-based helper, and one copy takes a Unix time instead of a reference-date value. I want a single shared formatter so the output is identical everywhere and can't silently drift apart.

Right now the routes file and the outbox each define an anonymous-namespace isoTime that takes seconds since the reference date. Each one wraps the value in platform::foundation::Date, takes unixTime(), truncates it to time_t, runs gmtime_r, and formats with "%Y-%m-%dT%H:%M:%SZ". ServiceState has a third isoTime that takes a plain Unix time, and it is fed Clock::currentDate().unixTime(). So two helpers share a name but take different units. Passing the wrong kind of double to either one compiles fine and quietly shifts the output by the reference-date offset.

I'll add one Timestamp::iso8601 in its own header that takes a Date rather than a raw double, so the unit is carried by the type. Callers that hold a sinceReferenceDate double, such as SentMessage::sentAt, wrap it in Date{} at the call site. ServiceState passes Clock::currentDate() directly. I'm deliberately not keeping a double overload, since that would bring back the ambiguity. The three local copies and their <ctime> includes go away. Outbox drops its Value.h include, so Timestamp.h probably has to supply Date, which still needs a look. The shared formatter should keep the same truncation to whole seconds and the trailing Z. A test should pin one fixed Date to its exact string, check fractional seconds truncate, and check that the admin messages JSON and the outbox log line render the same sentAt identically.